At the upper compression levels the encoder does not yet deliver what those levels promise. Every strategy from 3 upward searches with the same two-step lazy hash-chain parse, so the binary-tree and optimal levels produce the same output as the level below them while paying for their larger parameters. Each block is also always written as one unit under a single set of entropy tables, even when its statistics shift partway through. The goal is for each high strategy to use its own search and for a block to be emitted as several smaller blocks when that makes the frame smaller. The output must still decode correctly.

Right now `finder_for` maps strategies 0 to 3 to their own finders and sends everything above to `find_lazy2`; a comment there admits the tree and optimal strategies borrow it until they have finders. The frame loop in `compress` walks the input in `BLOCK`-sized steps. For each step it runs the finder into a copy of `store`, or for fewer than 5 bytes treats the whole thing as literals. It tries `write_block_body` into the room `budget` allows, then falls back to RLE when the body is empty or at most 24 bytes and the bytes are all equal, and to a stored block otherwise. When a block is not compressed, `reps` is restored to the value it had on entry, because the decoder never sees that block's sequences.

The finders now exist. The lazy parse can run over the binary tree through `find_tree_lazy2`, and the optimal parser is `parse_optimal`. I map strategy 4 to the first and every strategy above it to the second. The other missing piece is splitting. One block means one set of literal and sequence tables, and a block whose data changes character pays for the mismatch. A splitter that proposes cut points among a block's sequences and measures each candidate can recover that loss.

I pull the per-block form decision out into a `write_block` lambda that takes an optional `SeqStore`, the source pointer, the length, the last flag and the repeat offsets to restore. The unsplit path and each split part can then share the same compressed/RLE/raw logic. I could have put the splitting inside the finders or used a second loop with its own copy of the fallbacks. Both would duplicate the subtle rule about resetting `reps`, so I prefer the shared lambda. Blocks with no worker buffer, or with a non-positive budget, go straight to `write_block` with no sequences. Splitting only runs when `pl.splitter` is set and the block has at least `SPLIT_MIN_SEQUENCES` sequences; otherwise the block is written whole as before.

The splitter needs to measure candidates. I give it a small `Measure` callback that encodes a candidate part with `write_block_body` at `o + 3`, the spot where the block will actually go. This is harmless because the real write later overwrites that space. The offsets buffer comes from `split_offsets(ms)` in the match state's extra area. I assert that the area holds the tree's words plus one 4-byte word per sequence.

The edge cases sit in rebuilding the parts. Each part's literal count is the sum of its sequences' `lit_len`, except the final part, which also takes the block's trailing literals. The byte length is those literals plus the match lengths, and `at` advances by that amount so that RLE and raw parts read the right source bytes. Only the final part carries the `last` flag. Repeat offsets are the trickiest. The finder's codes assumed the block was one unit, and a middle part might end up raw, which rolls `reps` back. So I reset `reps` to `began` and re-encode each part's offsets with `encode_partition`, starting from the running `reps`, probably from the raw offsets that the splitter kept.

Tests should round-trip every level, especially those on strategies 4 and above. Inputs should include ones with sharply changing statistics so that splits actually happen. They should cover a split part that falls back to RLE or raw followed by a compressed part that uses repeat offsets, blocks just under and just over the sequence threshold, and the final block's trailing literals and last-block flag.